The range table routines are meant to be kernel code: no calls outside the file, general registers only, pageable placement. Today only the PAGE placement comes from the source; everything else depends on the project's own compile flags. A driver that drops the file into its own build, with its own optimisation and code-generation flags, can silently get memset or memmove calls, stack-protector checks, SSE or x87 use on 32-bit Windows, or jump tables. The source itself should keep these guarantees under any reasonable driver build, and fail loudly where it cannot.

Right now RANGE_TABLE_CODE does one thing: it puts each routine in the "PAGE" section, through code_seg under _MSC_VER or a section attribute under __GNUC__, and stops with an #error otherwise. The file's opening comment admits the rest of the contract lives in the build: special flags keep the compiler from inventing calls or using vector registers, and tests check the linked result. That holds only for our own build. A driver copying the file compiles it with its own flags, and at ordinary optimisation the zeroing and moving loops can become memset or memmove, /GS or -fstack-protector can add a check call, a switch can become a jump table, and 32-bit kernel code can end up touching x87, MMX or SSE state without saving it.

So the macro itself has to carry the guarantees, per compiler. For Clang and clang-cl on x86 and x86-64 I use no_builtin, no_stack_protector and target("no-x87,no-mmx,no-sse"), which also rules out SSE2 and AVX. Clang has no attribute against jump tables; nothing here is a switch, and the binary checks would catch one. For GCC, including MinGW-w64, I use no_stack_protector (GCC 11 on), target("general-regs-only"), and optimize with only no-tree-loop-distribute-patterns and no-jump-tables. The tempting alternative is a broader optimize(...) setting, but GCC's manual reserves that attribute for debugging, and these two options give the same code as on the command line. MSVC offers no per-function control of vector registers or of loop-to-memset conversion, so I use code_seg plus safebuffers and state that an x86 driver build must pass /arch:IA32 itself. Since port I/O drivers run only on x86 and x86-64, any other target not compiled under _MSC_VER now hits the #error, with a comment beside it saying to define RANGE_TABLE_CODE.

Some things I deliberately do not fight. Sanitizers, coverage, profiling and return or indirect-branch thunks add calls by design, and our instrumented builds measure these routines as they are. Stack probes have no attribute, so the answer is keeping frames far below a page; that needs a stated figure, so the header's overview gains a stack promise and RANGE_TABLE_STACK_BUDGET, 512 bytes, return addresses included, optimised or not.

Edge cases: the always-inlined helper must carry RANGE_TABLE_CODE alongside RANGE_TABLE_INLINE, because GCC inlines only between functions with compatible target options, and if it is ever emitted on its own it should still be kernel code in PAGE; I need to check each helper declaration. A build that predefines RANGE_TABLE_CODE replaces the whole block, which the binary checks use once to prove they catch ordinary code.

Tests should probably pin down that the linked routines contain no external calls, no x87/MMX/SSE instructions and no indirect jumps under several optimisation levels with stack protection enabled; that the override build is caught by those same checks; and that every routine's stack use stays within RANGE_TABLE_STACK_BUDGET on both architectures.